Opening a remote folder with a very large listing freezes the window while the entries are sorted. The sorting should happen off the window's thread. Commands issued meanwhile must still find the listing in place, and results must be acted on in the order psftp answered.

Today, when psftp prints its prompt, HandleEnd moves FOpen out and calls Finish at once, and then WriteNext writes the next queued command. All of that work, sorting a large listing included, runs on the window's thread. To move the sort to a worker, an operation needs a step between the end of its answer and Finish. That step, Settle, calls back once the work is done. Most operations call back at once. The driver then has to hold the ended operation somewhere. It cannot stay in FOpen, because a new psftp's login may end while an earlier answer still settles. So I keep a deque of settling entries, each with a done flag. Settled marks the entry that called back, then finishes entries from the front only while they are done, so results keep their order.

WriteNext must write nothing while anything settles, because a later "cd" has to find the sorted listing already stored. Busy, AnyOperation and PageClosing also have to cover the settling entries. Otherwise a page closing mid-sort would leave a dangling page, and the busy state would flicker. The callback runs inside ErrorReport::Guarded, because it arrives from the event loop rather than from a caller that handles errors. The existing rethrow-after-WriteNext stays.

A test should feed a 30000-entry listing, request another folder, and check two things. First, nothing is written and no items are shown until the sort is done. Then the "cd" follows and the items are folders first, sorted without regard to case. A second test destroys a listing while it sorts and checks that the callback never fires. I also want to pull TextFileWorker's private Run helper into a shared background helper that both can use.